The fault-rule parser names its input text `spec` everywhere: in the public declaration of `FaultRule::parse` and in the two private helpers that read numbers and transaction identifiers. The abbreviation is vague. It says little about what the string is, which is the textual description of one fault as a user writes it, and it reads oddly next to the French error messages and the header comment that explains the format. I want clearer naming for this input, the same in the declaration and the definition. Parsing behaviour and every error message text stay exactly as they are.

`FaultRule::parse` takes one string of the form TYPE[=VALUE]@/path[,option=value]. It splits it at '@', requires the path to start with '/', and dispatches on the kind: status, delay, malformed, html, loop, endless or hide. It then walks the comma-separated options times, page, account, retry-after and method. Two helpers in the anonymous namespace, `number` and `identifier`, convert substrings. Each takes the full input string as a second argument only so it can append it to the French `std::invalid_argument` message ("... dans " followed by the input). All of these name that string `spec`.

Nothing is broken. The issue is readability. "spec" is a bare abbreviation and could mean a specification document, a format, or the rule itself. Inside the helpers it is especially unclear, because there it is only context for an error message, not something being parsed. I want one descriptive name, `description`, used the same way in the header declaration, in `parse`, and in both helpers. Then anyone reading the header comment, the signature and the error paths sees the same word for the same thing.

I could rename only the public parameter and leave the helpers alone, since they are internal. But they receive exactly the same string, and a mismatch would suggest two different things are involved. So I rename it everywhere it appears in these functions and touch no logic. I also considered changing the helpers to take only the substring and build the context differently. That would change the error messages, which I explicitly want to keep byte-for-byte.

The risk in a mechanical rename is missing an occurrence or catching a local variable that happens to share the name. In `parse`, the input feeds `find('@')`, both `substr` calls (head and options), the two early error messages, and every call to `number` and `identifier` in the kind branches and the option loop. Each of those has to switch over. `value`, `head`, `kind`, `path`, `name` and `argument` stay as they are. The header declaration has to match so the interface reads consistently. Parameter names in a declaration do not affect callers, so no call site needs editing. Any other code that still says "spec" about fault rules, such as command-line help or option names, probably deserves a quick look, but it is not part of this change.

Because behaviour must not move, the tests that matter already exist or should exist as regression checks. Valid inputs such as status with a code, delay with a value, html with and without a code, and hide with a positive identifier should produce the same rules. A missing '@', a path without a leading '/', a negative or non-numeric number, and a zero identifier should still throw `std::invalid_argument` with messages that still end with the full original input. If those assertions pass unchanged, the rename is complete.